After a hotkey saves a clip, the frontend learns only that the clip was saved. It never hears when the clip's side files are finished. Listeners that want to show or index the clip need a second event for that, carrying the same payload as the save event, so they know the clip is ready.

Today the end-to-end recording test expects exactly one app event after a hotkey press: "clip-saved". At that point the side files that go with the clip may not be written yet. Anything that refreshes a clip list on "clip-saved" could read an incomplete entry. I want a separate "clip-indexed" event that is emitted only after those side files are on disk. I will give it the same payload as "clip-saved" rather than an extended one, so a listener can match the two events without parsing anything new. That emission belongs in the save path, which I still need to look at.

The test then has to pin down three things. There are exactly two events. "clip-saved" comes first and "clip-indexed" second. Both payloads are identical. The overlay expectations stay as they are, with two notices and the first of kind "saving", because the new event goes to app listeners and not to the overlay.